JPEG quality has its range and default written out separately in several places: the encoder's clamp (1 to 100), the settings table (default 50, range 1 to 100), the parameter record's by-name setter used by --set, and the default values of both parameter structs. These copies can drift apart. The limits should be declared once and used everywhere, and the save dialog's quality field should be checked against that same range.

Today the JPEG_Quality limits appear as literals in at least five places. The encoder clamps with std::clamp(params.JPEG_Quality, 1, 100). The settings table builds its row with "JPEG_Quality", 50, 1, 100. The Fields() entry is IntField<..., 1, 100>. TFileFormats and TIOParamsVals each start JPEG_Quality at 50. The options window's JpegQualityEdit has its own minimum and maximum. Nothing ties these together, so a change to one leaves the others quietly different. I'll pull them into a single declaration in imageio/FormatParams.h that carries key, default, min, max and a clamp, and have each of these sites read from it. For the settings table I'll add a FormatRow overload that takes the declaration, so the row can't restate the values.

In this dialog test I'll record the quality spin box's minimum and maximum inside the modal callback, before typing 90, and compare them with the declared Min and Max. I still need to check whether the options window itself should set its range from the declaration; probably yes. A unit test should cover both struct defaults and confirm that --set accepts exactly the values from Min to Max, rejecting Min−1 and Max+1.